Filtered video listings can now show rows that share the same folder and creation date in a different order than before the wide filter index replaced the older narrow one. Those rows should again appear in their old, stable relative order.

Today VideoFichiers gets the wide index xVideoFichiers_Filter, keyed on Listed, Folder, CreationDate and then the filter columns: CaptionKey, ListName, Extension, DriveNumero and the rest. It retires the narrow xVideoFichiers_ListedFolder index that older catalogues hold. When a filtered page walks this index, rows that tie on Listed, Folder and CreationDate come out sorted by CaptionKey and ListName. The narrow index probably broke such ties by row identity instead, so the visible order within a folder-and-date group has changed.

My fix is to put Numero right after CreationDate in the key, so ties fall back to Numero, as they did with the old index. I put it there rather than at the end, because at the end the caption and name columns would still decide the order first. I also prefer this to adding an ORDER BY, which would stop the page from being read straight off the index. Adding Numero to the key makes it wider, but it is probably already carried as the row id. The index definition changes, so catalogues that already built xVideoFichiers_Filter with the old columns need a look: does addIndex rebuild an index whose column list differs? I also need to check that the filtered query's ORDER BY matches the new key. A test should list one folder holding several rows with the same creation date but different captions, and check they come back in Numero order.